When a capture is imported, the number of distinct SI tables kept is capped, but the total number of section bytes stored has no cap. A damaged or hostile transport stream can keep sending new section payloads and push memory use up without limit while staying under the table cap. The importer should also cap the total bytes of stored sections. Once that cap is hit, later material should be dropped, and the stream warning should give both limits so the user knows why parts were left out.

Right now `SiTables::addSection` replaces the stored bytes for a section slot every time: it sets `t.parts[number]` to `QByteArray(data, size)` with no accounting. `MaxTables` only limits how many tables exist. Inside a table, each part can be overwritten over and over with up to `size` bytes, and many tables at that cap can each hold large parts. Nothing tracks the total. A stream with varied payloads can therefore grow the stored data far beyond what a real capture needs.

I'll add a byte budget, `MaxStoredBytes` at 64 MiB, and a member `m_storedBytes` in the class declaration. Repeats are normal in a transport stream, since the same section is sent again and again. So I compare the incoming data with what is already in the slot and charge the budget only when size or content differs. I use `std::memcmp`, which needs `<cstring>`. When storing new data would cross the budget, I set `m_tooManyTables` and return. I reuse that flag rather than adding a second one, so the existing warning path in `build` reports it. The warning text must now name both the table limit and the MiB limit.

The counter only grows. Overwriting a part adds the new size and never subtracts the old one. This overcounts churn, and that is what bounds a stream that keeps rewriting one slot. An empty slot compared against a zero-size section is fine: equal sizes of zero give a memcmp of length 0. Tests should check three things: repeated identical sections never trip the limit, a stream of changing large sections eventually sets the warning, and the message lists both numbers.